When a world building is destroyed, the world's collision mesh keeps pointing at the freed building. Its triangles go on dispatching contacts to a dead receiver. A world that goes away also leaves its buildings behind in the dispatcher. A destroyed building's triangles should revert to plain terrain. A world's buildings should go with it.

Today zvWorld_S::CreateBuildings news each zvBuilding_S and writes it into the mesh's OwnerTable for its triangle range. It then hands the building to the dispatcher. After that the world keeps no record of the buildings. zvBuilding_S's destructor is defaulted and OnSceneDel does nothing. So when a building is destroyed, the mesh still names it as owner, and contacts on those triangles go to freed memory. The world's own destructor is also defaulted, so its buildings outlive it.

The dispatcher should keep owning the buildings. I'll give each building a back-pointer to its world. On OnSceneDel or in its destructor, the building calls the world to unlink its triangles and drop it from the world's list. Both paths run, so the building clears the pointer before calling, which makes the second call a no-op. The world's destructor clears each building's world pointer first, so a building being destroyed does not call back into a world that is going. It then unlinks the building and calls Destroy, leaving deletion to DeletePending. The handle bookkeeping also changes. firstBuildingHandle_ should be the dispatcher's NextHandle even when there are no buildings, and no handle should be used up.

Tests should pin down three things. Triangles of a destroyed building get a null owner and then follow the terrain rule. The world's building count drops. A destroyed world leaves no buildings pending in the dispatcher.